The "barras" field accepts any layout of up to three digits per face, such as 999x999 or even larger-looking entries, and only insists on at least two bars per face. Huge layouts are not real columns and make the checks do unbounded work. The field should refuse a face with too many bars, and its message should state the allowed range.

Today ReadLayout splits the text at 'x'. Each side must be one to three digits, and it is turned into an int with std::stoi. Nothing caps the result. The three-digit limit keeps stoi from overflowing, but it still lets through counts like 999 that no column spacing could hold. When the layout is refused, the message only says "ao menos 2". The project now has a shared limit, nbr::kMostBarsPerFace, and the calculation side refuses a face above it with TooManyBars. The column-file reader also applies the same bound in LayoutOf. So this parser should reject counts above that constant, and it should refer to the constant rather than repeat 999.

I am keeping the digit-length guard, and I am adding a comment to say it exists to prevent overflow. The new comparison then runs after stoi on a value that is known to be small. The refusal text should read "de 2 a N por face", with N built by std::to_string(kMostBarsPerFace), so it follows the constant if the constant changes. Tests should pin down three things: a layout exactly at the limit is accepted, one above it is refused with the new message, and 1xN is still refused.